When a generation run cannot write everything, for example because the disk is full, the gallery can be left with new HTML pages that link to clones, thumbnails or other pages that were never written. A run that fails to write should leave the previous run's pages as they were. Pages should only replace the old ones once everything they link to exists.

Today each finished page is put into place as soon as it is closed and accepted. If a later clone or thumbnail fails to write, the already replaced pages point at missing files. In the completion path the browser is also opened inside the pages block, with no regard to write errors. The fix is for pages to be held back for the run: each closed page stays in its side file and takes its place only at the run's end. That happens in lauf_abschliessen, which calls zurueckgehaltene_seiten_abschliessen with run.Schreibfehler == 0, so after a failed write the held pages are removed instead of being put into place.

In erzeugung_durchfuehren I scope the hold with an RAII object in an optional, next to the output guard. I emplace it right after schutz.emplace(). Because it is declared after schutz, it is destroyed before schutz, so the pages still held when it ends are handled while the guard is alive. Placing it only after the lock is taken means early returns never hold anything.

Page counting has to move to the moment a page takes its place, so seite_uebernehmen must not count a page that is held back. The page kind text has to travel with the page so a failed placement can still be reported. Tests should pin three things: after an injected write failure the old pages are unchanged, a clean run places every page and counts each one once, and the browser opens only when pages were wanted, the run was not broken off or cancelled, HTML output is on, and the launch setting is set.